Accounts have no way to keep a connection security mode (none, STARTTLS or TLS) or the certificate fingerprints the user chose to trust. The mail code can now connect with TLS, but whatever an account is set to is forgotten on the next start, and a trusted certificate has to be confirmed again every time. These settings should live in Internet.ini, keyed by the account's alias. They should follow an account when it is renamed and go away when it is removed. New accounts should default to TLS, because providers now accept mail only over it.

Right now `TAccountList::Load` fills each account from the rows of the server list file: the alias plus six sub-items. `Save` rewrites that file and nothing else. `AddNew` sets only a unique alias. `Rename` changes the alias, saves, and puts the old alias back if the save fails. `Remove` deletes the seen file, erases the account and saves. `TAccount` now has a `security` field that can be empty, plus `popFingerprint` and `smtpFingerprint`, and the list never reads or writes any of them.

I don't want to add columns to the list file. Its row layout is fixed and probably read elsewhere. The config already has a place for per-alias keys, so I'll use three sections: "Server Security", "Pop Certificates" and "SMTP Certificates". I'll add `ConfigPath()` next to `ListPath()`, found without regard to case in the data folder. `Load` then reads each alias. It sets `security` only when the key exists, so an older account with no entry keeps its default and doesn't get parsed from an empty string. The fingerprints are read with an empty default.

Writing goes into a separate `SaveSettings()`, which `Save` calls once the list file has been written. The transport layer needs to persist a certificate trusted during a check or a send without rewriting the whole list, which is why `SaveSettings` is separate. A small helper stores each value. It removes the key when the value is empty, which is what an unset security mode or an untrusted fingerprint looks like. It skips the write when the stored text already matches, so saving an unchanged list doesn't rewrite the ini. I'll build the result as `StoreOrDrop(...) && ok` so that one failed key doesn't stop the remaining writes.

Rename and remove are the tricky parts. Keys are looked up by alias, and an old key left behind would attach to any later account that reuses the name. So `Remove` drops the alias's keys before erasing the account. In `Rename`, a change that only alters case names the same ini key. If I wrote the new key and then deleted the old one, I would delete what I had just written. So I drop the old alias's keys first and let `Save` write them under the new alias. If the save fails, the alias is restored and `SaveSettings` puts the keys back under the old name. That covers a list-file failure too, since `Save` returns before touching the ini in that case. `DropSettings` loops while a key is still present, in case differently cased duplicates exist. It stops on a failed delete so it can't spin forever.

`AddNew` sets `security` to TLS. The header needs `SaveSettings`, `ConfigPath` and a private `DropSettings`. The config keys need the three section names. The command-line `account add` tool gets `--security` and `--trust-fingerprint`. The POP3 and SMTP code has to pick its service and port from the account's security mode. I still need to check that whatever hands `Security` to those classes takes it from the loaded account.

Tests should cover these cases:
- A save-then-load round trip of the mode and both fingerprints.
- An account with no ini key loads with no security value.
- Clearing a fingerprint removes its key.
- A rename, including one that only changes case, moves all three keys.
- A rename whose list write fails leaves the keys under the old alias.
- Remove leaves no keys behind.
- `AddNew` produces TLS.
- Saving unchanged values does no writes.